When SLSQP runs at a loose tolerance, such as the engine's default of 1e-4, it can report success but return the start point instead of the optimum it converged to. This happens when its iterates approach an active constraint from outside. One example is a reduced HS071 with g >= 25. A converged run should return the point it actually reached, because that point is feasible to our tolerance and better than the start.

Right now the driver calls nlopt_optimize and takes whatever x NLopt writes back. NLopt returns the best point it judged feasible against its own constraint tolerance (1e-8). If SLSQP approaches an active constraint from outside, each iterate stays slightly infeasible by that strict measure. The only point NLopt counts as feasible can then be the start, so a successful run hands back p.start. The cache already records the last evaluated point, with its x, f, and whether functions were evaluated. I can judge that point with our own Infeasibility check at a looser 1e-6 and use it instead.

I only do this on a real convergence code. Anything at or below zero is a failure, and MAXEVAL and MAXTIME are cutoffs rather than convergence, so I leave x alone in all of those cases. The last point also has to have function values, the same dimension as x, differ from x, be finite, be feasible to 1e-6, and have strictly lower f. I make the swap before out.x gets filled in.

The test should build reduced HS071 and drive it at 1e-4. It should check that the returned x equals the last evaluated point and that f is within 1e-4 relative of 17.0140173.